When an MBOX export runs into write failures partway through, for example on a full disk, the export does not report them correctly. This matters most when messages are composed ahead, on threads or by helper processes. Messages whose entries never reach the MBOX file should be counted as items not saved, and closing the MBOX file should report that it failed. Neither should claim success. This should hold the same way whether composing runs inline or with several workers. Without it, a user can end up with a truncated mailbox and no sign that anything went wrong.

For MBOX, the export path hands written-ahead messages on to be appended to the open MBOX file. I suspect a failed append is not checked against the item it belongs to, so FailedItems() stays at zero. I also suspect a write error is not kept until CloseMboxFile(), so the close returns true. I need to look at how the MBOX writer records stream errors. Each entry's append result, including the final flush, probably has to feed back into the failed-item count, and a sticky error flag should make CloseMboxFile() return false. Both the inline path (workers 0) and the threaded path (workers 3) reach the same writer, so one fix in the writer should cover both. I will check that anyway rather than assume it.

To test this honestly I need a real write failure, not a mock. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes writes past the limit fail with an error instead of killing the process. That behaves like a full disk. The limit belongs to the whole process, though, and it would also break gtest output, scratch files and later tests. So each case runs in a child through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary and is the safer style given the compose threads.

The child reports its result through distinct exit codes. A failed setrlimit, a failed store open, a failed MBOX open, zero failed items, and a close that reports success each have their own code. It exits 0 only when both expected failures appear. Using _Exit skips destructors in the half-failed state. The test depends on BuildMixedStore producing an Inbox larger than 64 KiB in MBOX form. If that is in doubt, I should lower the limit rather than let the test pass for the wrong reason.